When an image name given to `kembu b` or `kembu r` is both too long and made of characters outside the code page, the order in which these problems are reported is not pinned down. A user who types a 300-character name of such characters should be told "Image name too long!" first, on Windows and on Linux alike, and nothing on disk should change. Length is the simpler problem to fix and the more fundamental one. The message should not depend on platform or code-page handling, and a test should hold this behaviour in place.

The names-beyond-code-page tests cover two outcomes. Under Wine, names with characters outside the code page are refused with "Image name has unsupported characters!". On Linux, those names are used as they are. Nothing checks what happens when such a name is also too long. The checks in the program probably run in some fixed order, and I want the length refusal to come first. I will confirm in the program's name handling that the length check runs before the code-page check. If it does not, I will move it.

For the test, I build a name from 296 fullwidth "f" characters plus ".img", which makes 300 characters. The comment notes that each of these maps to one byte in code page 1252, so the name is 300 long whether I count characters or converted bytes. That keeps the expectation from depending on how the length is measured. The test has no `UnderWine()` branch, because the message should be the same on both platforms. Both operations, "b" and "r", must print "Image name too long!". Afterwards `ExpectFiles` must show the laid-out tree untouched, so neither operation writes or deletes anything.

The fixture helper `Lay` currently takes a whole `NameCase`, yet it only uses the name. The double-byte test already works around this by building `{"", name}` just to pass a string through. The new test has no case struct at all. Instead of adding another fake `NameCase` with an empty description, I change `Lay` to take a `const std::string&`. The existing callers then pass `c.name` or `name` directly. This is a small, honest signature, and it removes the dummy struct construction.

As the extra file, I lay "sub\uFF0Ffw.img", whose middle character is a fullwidth solidus, next to the real `sub/fw.img`. If the program mishandled fullwidth characters while rejecting the long name, or touched anything on disk, `ExpectFiles` would catch it. The test should pin down three things: the exact message, that both operations give it, and that the files are unchanged.